In the test-signal generator `stationary`, the switch over `Material` packs several of its cases onto single long lines. One case holds two or three statements plus a break, so it is hard to read and hard to diff. The later `chord` case is already spread over lines. The cases should be laid out the same way, one statement per line, and the generated signals must not change at all.

Today each of the simple cases in `stationary` sits on one line. Those are `tone`, `whiteNoise`, `pinkNoise`, `toneInWhiteNoise` and `toneInPinkNoise`. The noise cases fill `s.left` and `s.right` with seeds 1 and 2, or 3 and 4 at 0.1 times `a`, and the tone-in-noise cases then add a 3000 Hz tone at `a`. The plain tone uses `a * 1.4142f`. The `chord` case just below already uses a multi-line body. The problem is purely one of form: a line holding three calls and a break is easy to misread, and a later edit to one argument makes a noisy one-line diff. This probably matters more now because other changes around the transient baseline are being made and tuned.

I split every case into one statement per line with `break` on its own line, matching the style of `chord`. I don't add braces or reorder anything. The seeds, the amplitudes, the order of the noise and tone calls within each case, and the 3000.0 frequency all stay exactly as they are, so the output is bit-identical. No test has to change. The existing tests that consume these materials should still pass unchanged, and that is the check that nothing slipped.